When a row of one of our parameterized tests fails, gtest reports the parameter as a raw byte dump of the whole case struct. For structs full of pointers, vectors and flags that output is unreadable. It also hides which row broke, even though every row already carries a name. I want a failing row reported by its name. Separately, each suite's instantiation repeats the same lambda to turn the row name into the test name. I want that name-generation behaviour shared by all suites, so it is written once and stays consistent.

Every parameterized suite here, including UpdaterFailedHandOff and UpdaterInjection in this file, passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns info.param.name, usually wrapped in std::string. No case struct has a PrintTo. When an assertion in a TEST_P fails, gtest has no printer for FailedHandOffCase or InjectionCase and falls back to dumping the object's bytes. The row name is already the test's suffix, but the parameter line in the failure output is noise.

I'll add a small shared header, row_name.h, with a generator functor called RowName. It should probably be templated on the param type, or have a templated call operator, and return std::string(info.param.name). Every suite then writes RowName() where the lambda was. One shared generator keeps the naming rule in one place, rather than copied into each test file with small variations: some copies wrap the name in std::string and some return info.param.name as it is.

For printing, I'll give each case struct its own free PrintTo(const T&, std::ostream*) in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. A generic template PrintTo in the header could match too broadly, so per-struct overloads are the safer option even though they repeat a line. I still need to confirm that every struct's name member is a const char* that streams cleanly. This file needs `<ostream>` reachable, which gtest probably already provides.

The same edit applies across the other test files that use this pattern. To check it, I'll confirm the generated test names are unchanged, for example Loggers/UpdaterFailedHandOff.LogsBothWaysAndLeavesTheLoggerAsItWas/ToTheProductsLog. I'll also make a row fail on purpose once and check that the parameter now prints as its name.